When a test process attaches as a client to a shared simulated card, the event-log side of the simulator still acts on the process's own local card. Clearing the log wipes only a local copy, and the event-log read entry points bring up a private card as they are entered. The wanted outcome is that a client process clears the shared card's log and does not start a card of its own, so that the log stays consistent across processes.

At present `clear_event_log` calls `detail::eventlog_reset()` directly. `init_shm_eventlog` and `shm_eventlog_read_rec` both call `card()` first so that the card starts on first use. In a client process, neither is right. The reset touches only local segment state, while the log that matters belongs to the process that holds the card. The `card()` call also creates a private local card as a side effect, which the client should never do. The manager, port and fault code are already moving to a `card_client_active()` check, with requests sent through `client_control` using a `Control` code. The event log should follow the same pattern for consistency.

So `clear_event_log` sends `Control::ClearLog` with an empty body when the process is a client, and keeps the local reset otherwise. In the two extern "C" functions I guard only the `card()` call and leave the `enter(...)` fault hook and the segment reading unchanged. Reading probably already goes through the shared segment via `segment_open_for_reading`, but I still need to confirm that path works in a client. `event_log()` and `log_message` stay local for now. A test should check that clearing from a client empties the log the host sees, and that a client which calls the read functions never brings up a local card.